When an update fails, the failure tests only check that the right message appears, that the window is destroyed, that nothing is left installing and that no backups remain. They do not check what the progress window shows at the moment of failure: the status label and the overall gauge. The label and gauge could drift, and a user would then see a status that does not match the step that failed. I want each failure case to pin down the status text and overall gauge position it leaves. For a failure while copying a file, the per-file gauge should also be pinned.

FailureCase holds, for each case, a name, a layout tweak, a prepare step that may skip the case, the expected message, and a flag saying whether the update had written anything before it failed. The parameterized test ShowsItsMessageAndLeavesEverythingAsItWas checks the message plus run.destroyed, run.installing and run.backupsLeft. It says nothing about the progress UI. So a failure could leave "Copiando ..." on screen after the register step failed, or leave the overall gauge at the wrong position, and no test would notice.

The way to close that gap is to make the expected UI state part of each case's data. I'll give FailureCase two more fields, a status label and an overall gauge value, and compare them against run.status and run.overall. Keeping them in the table, next to the message and the written flag, puts everything about a case in one place. Deriving them from the message letter (B, W, P, R) inside the test would be more fragile. The W cases also name a specific file in their label, but both name the same file, so a plain letter-to-value map would still be enough.

The values follow the phase each case fails in. The three B cases (pack missing, header refused, pack read-only) fail before anything is written, so they should leave "Realizando copias de seguridad." with the gauge at 0. The two W cases fail while writing Bin/net.dll, so the label should read "Copiando Bin\\net.dll" with a backslash, as the UI presents the relative path, and overall should be 2. The P case, where the pack's disk fills, fails in "Actualizando recursos" at 3. The R case, where the store cannot be replaced, fails in "Actualizando registro" at 4. These labels have to match what the updater actually sets. I'll check them against the code that drives the window and not trust my memory, the trailing period on the backup label included.

The copy phase has a second, per-file gauge. When the failure happens while copying, the test should also check run.step and run.stepRange. For the net.dll cases I expect both to be 2, meaning the gauge is at the file that failed. I'll key that extra check off c.overall == 2, since only the copy phase has a meaningful step gauge. Adding a separate field that every other case would leave unset seems like more than is needed. If the step gauge semantics ever extend to other phases, that condition will need revisiting.

The status field is a const char*, and run.status is probably a std::string, so EXPECT_EQ will compare contents rather than pointers. I'll confirm that run.status really is a string type. If it were a char pointer, the comparison would silently compare addresses and I'd need EXPECT_STREQ instead. The run record also has to expose status, overall, step and stepRange. If the fake window doesn't capture these yet, that harness needs extending too.

Skipped cases, where prepare returns false, never reach these checks. The cleanup after the assertions (Chattr back off on the pack and store) stays as it is. What the test should pin down is this: each failure leaves the label and overall gauge of the phase it failed in, not the next phase and not a reset state. For a copy failure, the step gauge should point at the failing file.